The print, preview and design buttons on the client, product and quotation lists only report that the layout does not exist. They should open the real list layouts, fed with the rows each list window shows, so users can print and design their master-data lists.

This file is the master-data window registration: it installs the pickers and registers each window with TFMain. The layouts cite their data sets by name ("Window.DataSet"). A layout can only find the client, quotation and product lists if a provider is registered for each of those entries when the windows are wired up. The system and SMS modules register their own entries in their own registerWindows. So here I register kClient, kQuotation and kProduct alongside Pickers::install(), with a short loop over the three entries instead of three separate calls.

Registering the provider is not enough by itself. The windows also have to attach their live data set and grid. TFrmMaster picks kClient or kProduct by table, and QuotationPage attaches only on the customer side. Before an attach, a layout probably resolves the name but sees no live source. A test should check that each of the three names resolves after registration, and that a layout prints the grid's filtered rows.